Several test fixtures in the platform tests each carry their own copy of the same setup, which brings the platform up, registers the recording class, clears the log and resets the hook. The window-based fixtures also repeat the same window teardown, and the WM_PAINT hooks repeat the same loop that fills the repaint region pixel by pixel. Each copy has to be kept in step by hand. The test support code should provide these shared pieces once so the fixtures and hooks stop duplicating them, with no change in how any test behaves.

Right now DesktopTest, WindowTest and InputTest each derive straight from ::testing::Test and copy the same SetUp: InitializePlatform, RecordingClass, clearing Log and nulling Hook. WindowTest and InputTest also copy a TearDown that nulls Hook, destroys every HWND in their own Created vector and pumps for 50 ms. DesktopTest creates no windows, so I'll split this into two layers. RecordingTest holds only the setup. WindowsTest derives from it and adds Created and the teardown. The fixtures then inherit and drop their own copies, Created included. The support header has to include gtest for this.

The paint loops in the input and backdrop hooks are the same except for where each pixel's colour comes from. So a PaintWith helper that takes a colour function of client coordinates fits both. It walks hdc->Clip between BeginPaint and EndPaint, which means the support source needs Surface.h for PixelAt. The existing tests should pass unchanged, because the behaviour is meant to be identical.